Every command-line test that runs wordvane-cli as a separate process (contents, project, paragraphs, db, db import, the fault tests) carries its own copy of the launch code and its own result struct. The copies have drifted: some wait 60 s and others 120 s, and some set the working directory while others don't. I want one shared way to run the CLI against a test home, so the suites behave alike and a fix applies everywhere.

In the contents test, cli() builds a QProcess by hand. It copies the system environment, points WORDVANE_HOME and the working directory at the temp home, and starts WV_BINARY_DIR "/bin/wordvane-cli" with the arguments passed straight through. It waits up to 120000 ms and reports -1 when the process does not finish or exits abnormally. The db and db import copies skip the working directory. The project, paragraphs and db copies wait only 60000 ms. The fault tests also have a CliRun with a separate start and finish step. That is the same logic five or six times over, with small differences that are probably accidental.

I'll move it into a shared test header and use the name CliRun there, so that `using Run = wvtest::CliRun` keeps every existing `r.code`, `r.out` and `r.err` working. Each suite's cli() then becomes a single line that passes the home and adds its subcommand, such as "db", "project" or "paragraphs". Contents adds nothing and passes its arguments through unchanged. The shared runner has to keep the -1 convention. It also needs a timeout that suits the slowest suites, probably the 120 s one, so contents and import don't start timing out. I still need to check that setting the working directory is harmless for the db tests, which never set it before. The contents assertions themselves stay as they are, and they are the check: the same exit codes, outputs and files must come out through the shared path.